The geometry code can measure a polyline and give the angle of a vector. It cannot say which way a path heads at a given vertex, or where a point lies part way along a path and which way it faces there. Item types that need these values would each have to walk the coordinates themselves. One shared, predictable answer is wanted.

Today the module offers polylineLength and vectorAngle, and nothing that combines them. The item types are already being moved onto common helpers instead of repeated loops, so these two queries belong here too, next to the primitives they use. The vertex query takes the vertex index modulo n, so negative indices count from the end. At the last vertex it uses the incoming segment, because no outgoing segment exists. With fewer than two points it returns 0.

The point-at-fraction query scales the fraction by the total length, then walks the segments, subtracting whole segments until the remainder falls inside one. The final segment always takes whatever is left, with the parameter clamped to 1, so any rounding lands on the end point. A zero-length segment gives t = 0, avoiding a divide by zero. With no points the outputs stay untouched; with one point they take that point and the angle is 0. Tests should check that fraction 0 gives the first point and fraction 1 gives the last. They should also cover a midpoint on a bent path, repeated points, and that vertex -1 gives the same angle as the last segment.